Multicast planning always writes the ordinary receiver rows: the sync word, a delayed receive instruction and the standard receiver tail. A caller that needs its own receiver instructions cannot reuse the planner's scheduling and validation without getting those rows written anyway. I want internal callers to be able to get a validated plan with one receiver slot per receiver whose contents they fill in themselves. The public `Topology::multicast_into` results must stay exactly as they are.

Today `detail::plan_multicast` resets the plan, validates the receivers, and for each one checks the receive phase, emplaces an `ExchangeRow`, then fills it. It writes `sync_word` into slot 0, `delay_xpic` of the receive cycle and source tile into slot 1, and appends `ordinary_receiver_tail` built from the count, `receiver_phase(tile)` and `multicast_tail_address`. That content is hard-wired. I add a mode parameter, an enum with `ordinary` and `left_to_caller`, rather than a bare bool, because a bool at the call sites would be unreadable next to the other integer arguments. I also don't want a second planner function, which would duplicate the whole scheduling loop. In caller mode I still emplace the row and only skip the filling after it. That keeps `plan.receivers` the same length and order as the receiver list, and the phase and schedule errors still fire before the skip, so validation is identical in both modes.

`multicast_into` passes `ordinary`, so its behaviour does not change. The header declaration has to change too, and any other caller of `plan_multicast` needs the new argument; I still need to check where those callers are. The file-local `remembered_mux_times` constant goes, probably because it is unused here or belongs next to `RememberedMuxTimes`; I need to confirm. Tests should pin down that ordinary mode output is unchanged, and that caller mode gives the same sender row, the same receiver count, the same errors, and receiver rows left at their initial contents.